The game-over name-entry tests start from an empty high-score table, so any score "qualifies" and they never show that a score beating an existing entry is recorded. They should prove that such a score is entered exactly once, alongside what was already there.

Today the Round test (GameOverWithAQualifyingScoreEntersTheName) and the PlayerLives test (EPressedAsTheLastLifeEndsEndsTheGameOnce) end a game on a fresh gGlobals->gHiscores and expect Count() to be 1. With an empty table, that count says little. It cannot tell a score that beats an existing entry from one that is simply added to an empty list. It also cannot show that the entries already in the table survive.

I will seed each table with one entry that the player's score beats, before the game ends. In the Round test that is AddHiscore(100, "LOW") against 500 points. In the PlayerLives test the player also needs points: I give them 50 and seed AddHiscore(10, "LOW"). The expected count becomes 2. The tests should still pin down the "once" part, so the second KillPlayer in the same frame, and the repeated E press, must add no third entry. I still need to check whether other tests depend on an empty table.